Progress reports from the imaging library should reach the object whose call runs on the same thread. That only holds if the library uses one worker thread. Today the thread count is set once, on whichever thread first starts the library. Other threads that call in later may still get several workers. Their progress could then arrive on worker threads and miss the thread-local route. The one-worker rule should hold for every calling thread. The multithreaded progress test should also cover a picture that takes an extra library step.

Right now Start() runs once through std::call_once. Besides the other resource limits, it calls SetMagickResourceLimit(ThreadsResource, 1). ProgressRoute relies on every report arriving on the thread that made the call. But the library's thread count is an OpenMP setting of each calling thread. Setting it in Start() only affects the thread that happened to start the library. So I move that setting out of Start() and into StartImaging(). A thread_local flag runs it once per thread, only if start succeeded. It counts only if the call returns MagickPass, and StartImaging returns false otherwise. The other option, setting the limit before each library call, would scatter the same line everywhere. Every library call of the plug-in already comes after StartImaging, and I note that in the header. I also update the ProgressRoute comment to point at StartImaging.

The existing test runs two pictures on two threads and checks that each progress object sees only its own thread and totals. I add a third thread with a 64×120 picture converted to CMYK TIFF. It is read with a total of 120, and it takes one more library step on its thread, the colour conversion. Its reports must be non-empty, every total must be 120, and the reporting threads must be exactly that thread's id.